The plug-in's version is hard-coded as 1.0.1 in several places: the numeric code the wrapper reads, and the identity's version text and code. A release bump means editing each copy by hand, and they can drift apart. The version should have one source, so every deliverable reports the same number.

Today this header defines JucePlugin_VersionCode as the literal 0x00010001, and the identity header separately holds kIdentityVersion and kszIdentityVersionText as literals. The standalone title block repeats the version a fourth time, as "1.0.1". The header says the wrapper tests some characteristics with #if, which needs a preprocessor number. That rules out pointing JucePlugin_VersionCode at the constexpr kIdentityVersion. Instead I take VELTO_VERSION_CODE from the generated version header that the identity now includes. kIdentityVersion and kszIdentityVersionText come from the same macros, and the standalone version text points at the identity text. I also update the file's opening comment to say the number may come from that header.

The existing checks against the identity still apply. A test should pin down that JucePlugin_VersionCode equals kIdentityVersion. It should also check that the code is major * 65536 + minor * 256 + patch of the version text. The build step that generates VeltoVersion.h still needs a look, to confirm the macro is a plain integer literal that #if can read.